The file-open dialog code calls GetOpenFileNameW and CommDlgExtendedError from comdlg32.dll directly. That makes the common dialog library a hard import of the program whether or not a dialog is ever opened. I want the open dialog to use comdlg32 only when it is needed. If the library or its functions cannot be found, showing the dialog should fail quietly and behave like a cancelled dialog, so the rest of the program keeps working. The existing retry must keep working too: when the dialog rejects a kept file name, it opens again with an empty name.

Today runDialog fills an OPENFILENAMEW request and calls GetOpenFileNameW directly. It returns nothing when the call fails or is cancelled. Win32Platform::showOpenDialog then asks CommDlgExtendedError whether the failure was FNERR_INVALIDFILENAME, and if so it reruns the dialog with an empty starting name. Both calls bind to comdlg32 at link time. I want that dependency resolved only when the dialog is used.

Scattering LoadLibrary and GetProcAddress through this file would work, but it is clumsy. A linker-level delay-load would hide the failure mode instead of handling it. I'll resolve both functions through the project's HOPWICK_SYSTEM_FUNCTION helper and keep each result in a namespace-scope constant, kGetOpenFileName and kExtendedError. Each use calls get() and checks for null. How get() caches and loads is worth a look, but I expect it looks the function up on demand. At the top of runDialog, a null GetOpenFileNameW returns nullopt before the large file buffer is even allocated, so a missing function looks exactly like a cancel. For the error query I'll add a small dialogError() that returns 0 when CommDlgExtendedError is unavailable, since 0 already means "cancelled, no error".

The edge case that matters is the retry. If the library is missing, runDialog returns nothing and dialogError() gives 0. That is not FNERR_INVALIDFILENAME, so there is no pointless second attempt, and the code falls through to the unchanged no-choice path. When both functions resolve, the behaviour is the same as before. The project's link settings probably still name comdlg32 and should be checked so the import actually goes away. A test can pin down that both lookups resolve on a normal system. Driving the real dialog is not practical in unit tests.